The socket class can only listen on IPv4 and IPv6 ports or serve connections that it accepted, and it does TLS only as the server. We need it to open outgoing connections too: to a host name, a raw address or a Unix-domain "file://" URL, with a time limit and an optional local interface. It also needs to listen on a Unix-domain path and do TLS on either side. Separately, a listener that runs out of descriptors currently spins at full speed, because the pending connection cannot be taken. It should back off and retry instead.

Today the header describes the socket as a listener on IPv4 and IPv6 or one accepted connection, with server-side TLS only. There is a `connectTimer_` member but no public way to start a connection. The accept side runs `startAcceptSource`, whose handler loops `while (doAccept(fd))` because Linux gives no count of pending connections. `doAccept` takes only the listening descriptor, so it has no way to stop the source. When `accept` fails with EMFILE, ENFILE or a memory error, the connection stays in the listen queue and the descriptor stays readable. The source fires again at once, round after round, burning a core. That is the bug. The rest of the work is the missing client side and Unix-domain support.

For the accept storm I pass the source into `doAccept` and add `pauseAccepting`. It suspends the source, logs once through ServerLog until the next successful accept clears `acceptPauseLogged_`, and resumes the source after `kAcceptPauseSeconds` (0.5) on the socket queue. I also weigh closing and reopening the listener, but that would drop the queued connections, which are exactly the ones worth keeping. The resume block holds the source strongly so that resume always balances suspend, even if the listener closed meanwhile and the source is cancelled. The handler also grows a weak reference to the source and returns early if it is cancelled. That way a late event cannot reach a listener that has already shut down.

Connecting goes into its own GCDAsyncSocketConnect.cpp, with public wrappers that `runSync` into `*Impl` methods, as the accept path already does. A host name is looked up on a global queue, and `lookupDidSucceed` returns to the socket queue. Each usable family gets its own descriptor, optionally bound first to the interface from `connectInterface4_` or `connectInterface6_`. The preferred family is tried at once and the other after `alternateAddressDelay` (0.3 s at creation). The first to succeed wins, and the loser's descriptor and writability source are dropped through `cancelConnectSources`. The timeout counts in seconds, a negative value means none, and expiry reports code 3. Reads and writes may be queued before the connection is made and start once `didConnect` sets up the read and write sources. I keep one writability source per family, because a single shared source cannot watch two descriptors racing each other.

For Unix-domain support, `getInterfaceAddressFromUrl` accepts "file://" followed by an absolute path, or "file://localhost/" followed by the rest of the path. It rejects paths shorter than two characters, paths containing NUL and paths that do not fit in `sun_path`, returning empty bytes for any of these. `acceptOnUrl` checks the path with stat and unlinks whatever is there only if it is a socket. Anything else makes the call fail, so a mistyped path cannot delete a user's file. The listener removes the path again when it closes. `connectToUrl` uses `connectUNSource_` and reports through `socketDidConnectToUrl`.

On the read side, `source->data()` is sampled when the descriptor becomes readable, so by the time the handler runs a read step may already have drained the bytes. Treating 0 as EOF would then be wrong. Before calling `doReadEOF`, I peek one byte with MSG_PEEK|MSG_DONTWAIT. If data is there, I read the FIONREAD count. On EAGAIN I do nothing and wait for the next readiness event. Only a real zero-byte read or a hard error counts as EOF.

Tests should cover several things. First, accept-pause behaviour with a lowered RLIMIT_NOFILE: no CPU spin, exactly one log line, and accepting resumes once descriptors are free. Second, connect timeout reporting code 3. Third, the fallback family winning when the preferred one never answers. Fourth, writes queued before connect being delivered. Fifth, `acceptOnUrl` refusing a regular file at the path but replacing a stale socket, and removing the path on close. Sixth, URL parsing, covering the localhost form, "file:///", and overlong paths. The doc comments on configuration and the class summary need updating to say settings apply at the next connect too.